This dialog's source, along with the sibling dialogs, is still laid out for a narrower line width than the project now uses. Short helpers such as the one-line wrappers in the anonymous namespace take three lines each. Many calls are broken across lines even though they would fit on one. Please reformat these files to the current formatting rules so they match the rest of the code, future diffs are not cluttered by reflow noise, and a formatter check on the tree comes back clean. The dialogs must behave exactly as they do now.

In this dialog's source, the helpers `s` and `conf` in the anonymous namespace each take three lines, although each body is a single return. Several statements in the `TFConfiguracoes` constructor are split in ways that only make sense under a narrower column limit. The `ComboVinculado` for `CbFilial` breaks before `QStringLiteral("CODFILIAL")`. The `VALIDARCNPJ` setter inside the `protegido` lambda is chained over three lines. `BtnGravar` is assigned on one line with the call on the next. The `setChecked` comparisons in both the constructor and `showEvent` wrap before `QLatin1String("S")`. None of this is wrong, but it no longer matches how the formatter now lays out code.

The cause is simply that these files were last formatted under older settings. The current settings probably allow a wider line and let short function bodies stay on the helper's own line. Running the formatter now rejoins those wrapped calls and collapses the small helpers. Where a line still does not fit, such as the `BtnCancelar` assignment, it now breaks after the `=` and puts the whole call on the following line.

I want to do this as a pure formatting pass across every affected file at once, not piecemeal as files get touched for other reasons. Mixing reflow into functional changes makes those reviews much harder to read. The same pattern shows up in the empresa, filial, usuarios and generic cadastro-editing dialogs: the `s`, `empresa`, `filiais` and `usuarios` helpers, the `ComboVinculado` calls, the button construction, and a few `connect` lambdas. So they belong in the same sweep. I run the tool with the project's configuration and do not hand-edit, so the result is reproducible and the check stays green afterwards.

A few edge cases need care.
- **Lambda bodies:** the formatter must not reorder anything inside them. The `protegido` lambda that edits the dataset and sets `VALIDARCNPJ` must keep its `editing()`/`edit()` guard exactly as is.
- **Comments:** should survive in place. An example is the one in the empresa dialog noting that the cancel key is F7.
- **Non-ASCII string literals:** the usuarios help text containing bullet characters is a case where byte length and display width differ. I accept whatever the formatter decides there rather than second-guessing it.
- **Line limits:** I should make sure no line ends up beyond the configured limit. Long `setChecked` lines now sit right at the edge.

Nothing else should need to change. No identifiers, signatures, includes, signal connections or string contents move; only whitespace and line breaks do. The destructor body in `TFUsuarios` is probably collapsed onto the signature line for the same reason the helpers are, and that is still just layout. I should still look through the remaining sources for files with the same stale layout, so the tree is uniformly formatted and not left half done.

For verification, the important property is that behaviour is identical. The project must still build, and any existing tests for these dialogs must pass unchanged. The strongest pin is running the formatter in check or dry-run mode over the tree and confirming it reports no further changes. Beyond that, a whitespace-insensitive comparison of each touched file against its previous content should show no differences. That confirms no token was altered, such as a shortcut string like `F6`, `F7` or `Esc`, or a field name like `VALIDARCNPJ` or `FILIALPADRAO`.